When the gap-arrangement verification stops partway because a middle file of the cloud cannot be read, it still leaves part of a report behind: the information block for the files that came before it, plus a table that holds only its header. A failed run should write no report files at all, so users never take a partial report for a real result.

Today verifyGapArrangement writes as it goes. When the middle file of three fails to load, the run returns false and shows the loader's "Error" box, and the saved initial gaps are restored. But __verify_INFO.txt already holds the header and the " a.bin All_slots N = 6" block with its percentages, and __verify_TABLE.txt holds the header. The cause is that report text goes to disk before the run is known to succeed. Other tools treat this much the same way: the forces over a cloud and the gap comparison now leave nothing on failure, and the probability arranger leaves only the log that its box names. A shared test also expects every byte of the project folder to be unchanged after a failed run. So the verification should also write nothing until it finishes.

I would collect the INFO and TABLE text in memory and write both files only after the last member has succeeded, instead of deleting partial files afterwards, since a deleted file would not restore what was there before. The test should pin down that neither file exists under gaps_TEST after the failure. The single "Error" box, the restored initial gaps and the stale results should stay as before. Successful runs should still produce the same text.